The IOSurface-backed OpenGL texture class balances every Core Foundation retain and release by hand: the property dictionaries and numbers it builds, the surface it holds as a member, and the temporary copies it takes while binding, filling or tearing down. Each function has to remember its own release on every exit path, and swapping the held surface needs careful ordering. This is fragile whenever a function gains a new return. I want ownership to be automatic and scoped, with no change in behaviour. Reference counts, surface use counts and results must stay exactly as they are now.

Today every owned Core Foundation object in this file is released explicitly. SetNumber creates a CFNumber, bails out if creation fails, sets it and calls CFRelease. surfaceWithSurfaceWidth takes the dictionary from surfaceProperties, which it treats as owned because it releases it after IOSurfaceCreate. The destructor, textureUpdateWithSurface and setSurfacePixelsValue each take a retained copy through surfaceCopy and release it at the end. setSurface retains the incoming surface and bumps its use count when mManageSurfaceUseCount is set. It then stores the surface, decrements the old one's use count and releases it. Nothing is wrong yet, but every balance depends on the function body staying linear. An added early return, or a new failure branch between the copy and the release, would leak the surface.

The project's CFHolder wrapper, which the neighbouring IPC, renderer and offscreen-context code is moving to as well, gives me adopt for +1 results and retain for borrowed references. It also gives me get, release, swap and a boolean test. I prefer it over rearranging the manual calls or adding a hand-written scope guard per function, because the holder states ownership at the point of creation. For the temporaries I adopt the result of surfaceCopy and keep the rest of each function intact by binding a plain IOSurfaceRef to held.get(). That way the lock, bind and fill logic does not need rewriting. The trailing CFRelease calls simply go away. In the destructor I can put the adopted holder directly in the if condition.

The member is the part that needs care. mSurface becomes a holder, so its declaration in the class header has to change too. surface() then returns mSurface.get(). surfaceCopy builds a copied holder from the member, which retains it, and hands ownership out with release(). That keeps the contract that callers receive a +1 reference, or null when nothing is held. I rely on the holder's copy of a null reference being a no-op. In setSurface I retain the new surface into a local holder, increment its use count, swap it with the member, and then decrement the use count of whatever the local now holds. The old reference is released when the local goes out of scope. That local is declared after the lock_guard, so it is destroyed first and the release still happens under mSurfaceLock.

Passing the same surface that is already held is the edge case the existing comment warns about. With the retain taken before the swap, the sequence is retain, increment, swap, decrement, release, which nets to zero, as before. Passing null skips the increment. Clearing from a null state skips the decrement because the swapped-out holder is empty.

The error paths also need a check. SetNumber used to return early on a null number, and it now guards the dictionary set with the holder's boolean test, so a failed CFNumberCreate still adds nothing. In surfaceWithSurfaceWidth the IOSurfaceCreate result is returned directly while the dictionary holder releases on exit. That matches the old order of create first, then release.

A test should pin down the reference counts around setSurface. Setting a surface should add exactly one retain, setting it again should leave the count unchanged, and clearing it should restore the original count. With use-count management on, the use count should be incremented once per distinct set and decremented on replacement. surfaceCopy should return a +1 reference, and null when the texture holds no surface. After destroying the texture, the caller's surface should be back to its own count. surfaceWithSurfaceWidth should produce a surface with the requested width and height, and with the global flag set only when globalShared is true.